After a device Reset, lit drawing can still use lights that were set before the Reset. Reset is supposed to return every state to its default, lights included. If a light index is enabled after the Reset without being set again, it should be the default white directional light. Instead, the renderer can keep drawing with the old light it still holds. Games that Reset on mode switches or lost devices then get wrong lighting until they happen to set each light again. The drawing after a Reset must match what the device's Get methods report.

Today the renderer keeps its own private copy of every fixed-function state: render states, stage states, transforms, material and lights. It fills that copy with its own default table in ResetStates. On each draw, SyncStates copies the device's DeviceState into it. The light part of that sync skips any slot whose `set` flag is false, so the renderer's copy of that slot is never touched. After a Reset the device's light slots go back to their defaults, but the renderer still holds the red light from before, probably still enabled. Whether it gets overwritten later depends on how the slot looks at the next sync. The two copies can disagree, and SyncStates is the only thing that ever reconciles them.

I could patch SyncStates to also clear slots the device no longer holds. That keeps the underlying design, though: two default tables (ResetStates in the renderer, SetDefaults on DeviceState) that must stay identical by hand, and a full walk over every state on every draw. Instead I want one set of states. The renderer gets a pointer to the device's state and draws from it. The device's Set methods store through the renderer so it can note what changed. A renderer with no device owns a private copy filled by the same SetDefaults. The device's default table is then the only one, and the FloatBits, Identity and per-device AsBits helpers become unnecessary. The transform count should come from the renderer's slot count rather than a separate literal 512.

Reset is the edge case. It rewrites every state at once, behind the renderer's back. So DrawState records the device's resetSerial. BeginDraw compares it and calls StatesChanged when it has moved, which makes the renderer treat everything as dirty. The OpenGL epoch remains a separate signal for OpenGL state changed elsewhere. The light storage and the removed kMaxLightIndex limit still need a look, so enable and set both land in the shared slots.

The test should set a red directional light, draw a lit quad, and check for red. Then it Resets, restores the projection (Reset clears transforms), and draws once with no lights. Next it enables light 0 without calling SetLight or reading anything back, and draws again. The centre pixel must be white, showing the default light is used rather than the stale red one.